Tracks the program writes next to the session's own tracks (alternate takes, alternate playlists, lane playlists) are recognised only by suffixes in their names, such as " [alt takes]". A session track that happens to be named like that gets treated as a companion: it is muted, left out of sends, skipped as a click track, or miscounted. These tracks should be recognised by what they are, never by their name.

In the track filter, leave_out_clips decides whether a left-out track's clips were recovered alternates by checking that its name ends with " [alt takes]". The loop in filter_tracks remembers the last skipped track's name in left_out. It treats the next track as that track's companion if the name is exactly left_out plus " [alt takes]" and it has no session name or is skipped too. Both tests break when the user names a track "Gtr [alt takes]" themselves. The first one also subtracts from alternate_clips and recovered_alternates for clips that were never recovered. I am replacing the name tests with the track's alternate kind, which the writer sets when it builds the extra track.

Comparing names already ties a companion to its parent. With the kind, I only need to know that the track before was left out, because the track stages place the companion directly behind its parent. So a bool after_left_out replaces the string, and it is reset on every kept track. The same switch from names to kind is needed wherever tracks are sorted the same way: the click-track search, send sources, muting and solo in write_track, and playlist folding and counting. Tests that build alternate-takes tracks by hand must now set the kind. A test should check that a user track named with the suffix, sitting behind a hidden track, stays listed and is not counted as a recovered alternate.